The matter-list tests are long-winded. They check list contents one name at a time through a private helper, and they read amounts back day by day to show that entries were renumbered. Several short tests each rebuild the same four-matter ledger to check one step of a story that belongs together. Failures are hard to read because a broken list shows up as a scatter of single mismatches. I want these tests to compare whole lists in one assertion and to tell each insert/delete story in a single test. Coverage should stay the same, so the file is easier to read and maintain.

Right now the fixture builds four matters: income 収入 and 賞与, and outgo 食費 and 雑費. Each has one entry. A free function, Name, converts a matter's CP932 name to UTF-8, and AmountOf reads DayAmount for a matter on a January day. Every list check is a run of Name(doc, i) comparisons. Every renumbering check is a run of AmountOf calls, and each call quietly depends on knowing which day belongs to which matter. The fixture comment names the matters but says nothing about amounts or which day belongs to which matter, so AmountOf(3, 3) == 300 means little to a reader.

I'll give the fixture two members instead. MatterNames returns every name as UTF-8, so one EXPECT_EQ against a braced vector checks order and count together. EntryMatters returns each entry's matter index in sequence order, which is the real thing that renumbering changes. A reader then sees {0, 2, 3, 4} and knows that everything after the inserted slot moved up by one. I'll also state the layout in the fixture comment: matter m has 100 × (m + 1) on 1 + m January. That keeps the remaining DayAmount checks readable. Where a test builds CP932 text, I'll use test::Sjis rather than dereferencing Utf8ToCp932, which other test files already use.

Three tests cover one story, so I'll fold them into a single test. The story is: insert an income matter, insert a matter at the end of outgo, then delete a matter. The end-of-outgo insert is an edge case, because InsertMatter(2, …, false, false) lands after the last outgo matter. Nothing should renumber, and the new matter at index 5 should be hidden. The old test compared the whole Entries() vector. Comparing the matter sequence is enough, because the amounts and days cannot change when no index moves. For the delete I'll remove 賞与, now at index 2, instead of the freshly inserted matter. That drops a real entry and lowers the later ones, giving {0, 2, 3}. IncomeCount is 2 because 臨時収入 remains. The balance through 31 January comes out at 100 − 300 − 400, and the test should also confirm that no message was raised and the modified flag stayed clear after the first insert.

I'll merge the zero-entry test and the loaded-entries test the same way. After RemoveZeroEntries leaves five entries, the same ledger can take the out-of-range loads: index 4 and index −1 are rejected, and index 3 is accepted. So the final size becomes 6, not the 5 the standalone test expected on a fresh fixture. I'll drop the separate DayAmount check for the 5 on day 9. The count for matter 2 already shows that only the zero was removed, and the size of 5 shows the other entry stayed.

The redo test keeps its logic. It only needs the new name lookup, indexing MatterNames() with the last entry's matter, plus a short comment. The comment should say that entries waiting for redo are renumbered with the lists and dropped with their matter. The swap and modify tests change only in how they read names and amounts.

Other test files are getting the same treatment: whole-value comparisons of settings and matter lists, and related cases merged into one test. This file follows that style. Probably nothing outside the tests needs to change, though I should check that MatterIndex fits a braced std::vector literal.